The expected-firing table in the timeout test (ActionTest, TimeoutNodesFireOnElapsedTime) has been aligned by the formatter to hang under the opening brace. That makes it awkward to read, and adding or reordering a row reflows the whole block. Lay it out one row per line at normal indentation so edits stay small, without changing what the test checks.

Today the `rows` array in TimeoutNodesFireOnElapsedTime starts its first entry on the same line as `rows[] = {`. Every later entry is aligned under that brace, and the final row ends with `}};`. With no trailing comma, the formatter treats the initializer as one bin-packed expression and aligns it to the brace. So any change to the first or last row, or to the array name, shifts every line. The entries are button, elapsed time and the expected fired names: select and cancel presses interleaved with frames, with elapsed times of 0.6, 5, 20, 29.5, 28.5 and 30 seconds, ending with "tick idle busy".

I want to put a trailing comma after the last row and the closing brace on its own line. That makes the formatter keep one entry per line at the block indent, so I don't need a clang-format off guard here. Sibling tables elsewhere use off/on guards where they deliberately pack several entries per line. The rows, their order and the loop below must stay exactly the same, so the test's behaviour is unchanged and there is nothing new to pin down.